When the disk holding an audio file stops answering (a sleeping drive, a dropped network share), every thread that touches that file waits with it. The preview loader, the waveform reader and the file probe each start their own reads, pile up behind the stuck one, and never come back. When a header read finally breaks off, the file is reported as damaged or unreadable. The app should instead stop queuing more waiting reads on such a file. It should tell the user plainly that the disk does not answer, and it should try the file again once the disk recovers.

Today `openAudioFile` hands back whatever the installed opener or `file.createInputStream()` returns, and nothing notices how long a call on it takes. In `createBufferedReaderFor`, a null stream just means the next registered format is tried. A header that fails to parse leaves it to `openAudioStream` to set a refusal, or moves on to the next format. So a file whose disk hangs either blocks the calling thread indefinitely or, if a read eventually fails, comes out looking like a damaged file. Nothing stops a second thread from starting another read on the same file and hanging too.

The preview engine already tried to name the stuck file through its own per-generation map of files being read. That knowledge only covers preview loads, though, and the probe and the waveform cache go through this same opening path. The watching belongs at the stream itself, through the shared read tracker. I'll wrap every opened stream in a `WatchedStream`. The calls that may wait on the disk are `getTotalLength`, `isExhausted` and `read`, and each holds a `ReadOfFile` guard for the file. If `mayGoOn()` says an earlier call has gone unanswered too long, the call fails as if the file had ended: zero bytes, zero length, exhausted. `getPosition` and `setPosition` pass straight through. The open itself also runs under a guard. A blocking read can't be cancelled, so refusing new calls is the only lever. A timeout thread per read would still leave a thread stuck and would not stop the pile-up.

`openAudioFile` needs to say why it returned null. When the cause is an unanswered disk, `createBufferedReaderFor` must not go on to try other formats, since each would only queue or fail the same way. It should set `refusal` to `diskDoesNotAnswerSentence` and return. When a header breaks off partway, I'll check `isReadUnanswered (file)` before trusting the refusal from `openAudioStream`. That keeps a truncated-because-stuck header from being called damaged. For the sentence to be shared, it moves out of the preview engine into common code. A `brokenOffSentence` helper in the sentences code picks between it and the damaged-audio text.

Several other places depend on this. The probe has to run its presence and size checks under the same guard, because stat-ing the file waits on the disk too. The waveform cache should skip a path whose read is unanswered, and it must not cache an unanswered result as unreadable. It also should no longer mark a file unreadable just because no worker was free. The preview engine loses its reading map. One edge worth a look is that readers built on a watched stream see a short file when refused, so whole-file readers probably need to consult `isReadUnanswered` rather than report truncation.

A test should use an opener whose stream blocks on `read`. A second open or read from another thread should fail with the disk sentence once the first has gone unanswered, and no other formats should be tried. A healthy file must open and read exactly as before. Once the blocked call returns, the file should be readable again.